In the QR encoder source, the upper limit of 30 check codewords per Reed-Solomon block appears twice. The version-table consistency check writes it as a bare number, and it is also a named constant defined further down, beside the generator polynomials. The two could drift apart. The version table's field order is not documented, so its rows of four-number groups are hard to read. An unused helper on the version row adds noise. Nothing ties the mask line storage width to the largest symbol size. I want one source for the limit, a documented table, and a compile-time guard on the line width.

Right now VersionTableConsistent rejects any level whose eccPerBlock exceeds a literal 30. kMaxEcc, also 30, is declared only after kGf, next to the generator polynomial tables, which are also sized up to 30. If the limit ever changes in one place, the table check and the generator tables would disagree without anyone noticing. I will move kMaxEcc to the top of the anonymous namespace so it comes before kVersions and the consistency check. The check can then use the name. Other code that refers to kMaxEcc later in the file still compiles, because the constant is now declared earlier, not later.

VersionRow::TotalCodewords only forwards to levels[0]. As far as I can tell, the consistency check calls TotalCodewords on each level directly, not on the row. I still need to search the rest of the file and the project for any caller before I drop it. Above kVersions I will add a comment that spells out the order of each entry: the version number, the alignment centres, and then, for L, M, Q and H in turn, the check codewords per block, the blocks in the first group, the data codewords in each of those blocks, and the blocks in the second group. This matches the struct's own comment about the two groups.

MaskLines stores rows and columns as qr::Line, which is made of kLineWords 64-bit words. The mask code seems to assume a line can hold a full row plus a light module on each side. So I will add a static_assert that kLineWords * 64 >= CQrEncoder::kMaxModules + 2. A narrower Line type or a bigger maximum symbol would then fail at compile time instead of corrupting bits. Both constants come from elsewhere, so I need to confirm that they are visible at that point. No runtime tests are needed. Existing encoding tests should still pass, and the static checks pin the invariants down.